The walk tests, which try every way into the program (menu items, home page links, status bar links), have two gaps. First, a page opened by a way loads its rows only after its window is shown. A message box it raises then arrives after the walk has already recorded what happened, so it is missed or pinned on the wrong way. Second, the tests only print a tally of the ways they walked. Nothing fails if a menu item drops out or if some module page can no longer be reached by any way. Both tests should pin this down.

Today `walk` opens the pages the way leads to. It then copies `sink.boxes`, `started` and `urls.urls` into the effect right away, before it checks whether the main window closed and before it resets `main`. A page whose rows load once the window is up can raise its box a moment later. By then the copy is taken, so that box is lost for this way. It could also still be pending when the next way starts, and get counted there. Both tests also only `qInfo` the tally of ways, which is a log line nobody checks.

In the fixture I will let the event loop run briefly (`QTest::qWait`) after opening the pages and before checking `main->isVisible()`, so the deferred loading happens while the window still exists. After the reset and the `DeferredDelete` flush I wait again briefly. Only then do I read boxes, started programs and URLs, so anything shown during teardown also belongs to this way. Moving the copy after the close is deliberate: what a page does as the main window goes away is still this way's effect. The database reopen after the updater's exit stays where it is.

In the test with every right, I replace the `qInfo` with a `QCOMPARE` of `tally(ways)` against the expected breakdown. The link count comes from `homePageLinks().size()`, so that number follows the home page and is not hard-coded. The rest is fixed at menu 97, shortcut 0, status 2, toolbar 0. I also gather every page each effect reached into a set. Then I check that every entry of `mx::registeredPages()` except `TfrmUI` was reached by some way, and report the unreached ones by name. `mmClose` is still skipped here, as before. The test without rights gets the same tally comparison.

The waits are small and fixed. If some page loads more slowly, its box would still slip past, so the tally and reachability checks matter as a guard. The sibling tests that now compare exact box texts through `sink.texts()` depend on boxes being recorded in the right place, and they fit with this.